Each level script looks up its named objects by hand in a findObjects override, and Levels 2 and 4 copy the same start camera and return-from-the-north setup. Object names should be declared once, next to the members that hold them. Shared setups should live in one place, so a missing name still stops the set-up.

Today Level4 holds raw ModelNode pointers for zoellner and cBox2. They stay null until findObjects runs, and findObjects assigns them with find<ModelNode> and then calls giveQuest. Level2 does the same for eight objects. Both files also spell out the literal camera {{-5, 5, 100}, {10, 1, 100}} and a ReturnSetup that differs only in the next level number, 4 or 6. I will make the members Handle<ModelNode> bound to their names, and move the giveQuest call into a real constructor, Level4::Level4() : Level(layout). This works because giveQuest now only queues a step that setup runs after the scene exists. The shared camera becomes fromTheWest and the return becomes backFromTheNorth(6).

This drops the findObjects override from the header. The stale "one file per level" comment goes too. The test should check that a handle on a name the table lacks throws a logic_error during setup. It should also check that a faulty table, such as an obstacle without a box or an animated row without moves, throws too.